The JACK and ALSA/Pulse stream tests each carry their own copy of the 1 kHz tone retry loop and the same clean-tone expectations. The copies have already drifted apart in their comments. The retry-and-check behaviour should live in one shared place so every backend test judges dropouts the same way.

Today both PlaysA1kHzToneWithoutDropouts tests declare a ToneReport, complete, streamOverloaded and why. Each loops kToneAttempts times, calling CheckTone(…, 0.3, 2.0, …) and breaking on IsCleanTone(report, 0.5). Then each repeats the same frequency, rms, quietestPeak and largestStep expectations. Only the recording step really differs. JACK starts the stream and then opens a JackRecorder. Pulse starts parec first and reads the raw left channel back from a file. So I'll put a declaration in this shared tone header that takes a callback, which records once and fills in the overload flag. The loop and the expectation helper go into the matching source file, and that file now needs gtest.

One catch is that ASSERT_TRUE inside a lambda returning a vector won't compile, because it expands to a bare return. The callbacks therefore have to use ADD_FAILURE. The Pulse callback returns an empty vector when parec fails, and CheckTone should then report the run incomplete. The tests should keep failing on a dropout that happens every time, and still pass after a transient one.